The Deep Search log should say which tab it is about: the title, track name, instrument and tuning names, fret count and transposition of the open document. Today nothing gathers these from the tablature document for the log. That makes it hard to tell which tab a given log entry belongs to.

The log side already has a TabIdentity record, apparently declared with the Deep Search engine. What is missing is something that fills it from a TablatureDocument. The data sits in two places. Title and track name come from the document itself. Instrument name, tuning name, transposition and the instrument's fret count come from its TablatureContext. I'll put one free function next to applyColumns in the tablature-document report code, since that is where the search code already touches the document. That way the engine stays free of tabview types. The header has to include DeepSearchEngine.h for the type, and the source file needs Instrument.h to call getNumFrets.

The function assumes the context and instrument exist, as they probably do on any constructed document. I'll add a DeepSearchLog test built on a default document with a title, track name and transposition 2 set. It checks all six fields, which also pins the defaults "Guitar (6 strings)", "Standard tuning - EADGBE" and 22 frets.